Grid text cells currently accept any amount of typing. A value longer than the database column it is saved into then fails on save, or cannot be stored as typed. Each grid column's text editor should stop accepting characters once the user reaches the length of the column behind it. Columns with no such length stay unlimited.

Today a GridColumn holds its editor kind, width, display format, and its hidden-from-chooser, focusable and read-only flags, but no length. The delegate therefore builds a plain QLineEdit, or the QLineEdit inside a ButtonLineEdit, with no limit. Too-long text only shows up when the store tries to write it. The cleanest place for the limit is the column description, because the screen that builds the grid knows which store column each grid column maps to. I will add a length property defaulting to 0, meaning no limit, so existing columns keep behaving as they do now. A global setting on the grid would be wrong because lengths differ per column.

The delegate then has to apply the limit to the default line edit and to the button edit's inner line edit, and only when the length is positive. Screens such as the item dictionary dialog have to set the length from their stores' declared column lengths. A test should pin down that 0 leaves the editor unlimited and that a positive length caps the created editor's maxLength.